When the application folder, the library path, a class path entry or a -D option value contains characters that the thread's ANSI code page cannot represent, the launcher passes a mangled string to the Java runtime anyway. The VM then starts with broken paths or values and fails in confusing ways, or quietly reads the wrong file. Wanted: a path that has a usable short form should still work. Text that cannot be carried at all should stop the start before any VM is created, with one message naming the option and the character at fault.

Today `normalLaunch` calls `prepareRuntimeEnvironment`, which hands back an optional narrow library-path option built with `toThreadAnsi`. Nothing can fail there, so a character with no mapping becomes a substitute and the option still gets pushed. `assembleVmOptions` works the same way. Its `toAnsi` service returns a plain `std::string`, so every class path entry and every user -D value is narrowed lossily. The result of that call is handled inline in `normalLaunch`. If assembly fails, the failure is reported, and the VM is still created without the configured options. That is the intended behaviour for an empty class path.

The narrowing itself is the cause. A lossy conversion has no way to tell its caller that it lost something. So the conversion has to return `Expected<std::string>`. For paths, it should try an exact conversion first and fall back to the short (8.3) form, which is ASCII-safe. The other files handle this with `narrowOption` and `runtimeNarrowing(trace)`. Once `toAnsi` can fail, `assembleVmOptions` returns that failure, and `prepareRuntimeEnvironment` becomes `Expected<std::optional<std::string>>` and takes the trace.

In this file, the library-path result needs two checks. On failure I call `fail` and return the failure's exit code. If the optional inside holds a value, I push it. `loadJvmLibrary` now takes `trace_` as well, so its narrowing can be traced.

Assembly failure is the harder part. I can't treat every assembly failure as fatal, because the empty class path case has to keep starting the VM without options, and existing behaviour depends on that. I also can't keep the current continue-on-failure rule, because then an option that can't be passed would still lead to a VM start, which is exactly what this task forbids. So I distinguish by `messageId`: `IDS_CLASS_PATH_MISSING` carries on, and anything else ends the start. This logic goes into a new `addConfiguredOptions`. It reports the failure through `reporter_` and returns false when the start must end, and `normalLaunch` then returns -1. Pulling it out also keeps `normalLaunch` readable. The archive options still go in before the user's options, and the thread stack size and stream targets are still set only on success.

Edge cases. A path whose volume has short names disabled has no short form, so it has to fail with the offending character named rather than fall back to lossy text. A -D value that is not a path at all can never use the short form. A library path option that is absent is still not a failure. The failure in `normalLaunch` is reported with `fail`, while assembly failures go through `reporter_.reportFailure`; I keep each call as it was used before rather than unify them now. The test fakes and the fuzzer need their `toAnsi` lambdas changed to return `Expected<std::string>`, and the header needs the new member declared.

The tests should pin down three things. First, a class path entry with no short form and a -D value the code page can't carry each exit with 0xFFFFFFFF. Each should show exactly one message naming the option and the character, and the runtime log should record no VM creation. Second, a folder outside the code page that does have short names should start normally with its paths intact. Third, the empty class path case should still create the VM.